The script graph should treat jump targets 253, 254 and 255 as the ERROR, TRUE and FALSE exits in every script. Scripts of about 253 lines or fewer seem to work. In a longer script, such as one with 260 lines, those values are probably taken as line numbers instead. The FALSE box can then go missing, and the exits are wired wrong. Lines past 253 should instead be shown as unreachable, because nothing can jump into them. Long scripts exist, and their graphs need to be trustworthy.

In the game's format a jump target of 253, 254 or 255 always means ERROR, TRUE or FALSE. I suspect the graph builder instead decides what a target means by comparing it with the script's line count. If it only reads a target as an exit once the target is past the last line, then 254 and 255 in a 260-line script land on real lines. A "missing" box may also turn up for a target that falls just outside the script. The fix is to classify a target by its value before any line lookup. I prefer that to patching the long-script case inside the line-count test.

The edge cases sit around the boundary. A 252-line script and a 253-line script both end with a line that can jump to TRUE and ERROR. From 254 lines on, the last real target is 253, so line 254 and every line after it get no incoming edge. Those lines should be drawn as unreachable, which the box text marks with a leading "~". The exit boxes must still come at the end, in the order true, false, error. The node count must be lines plus three, with no "missing" box anywhere.

The unit test builds scripts of 252, 253, 254 and 260 lines. Every line fails into 255 and moves on to the next line. The line before 254 returns TRUE or ERROR. The test then checks the node count, the tail of the boxes, the last jumps, that line1 still reaches false, and that no box is missing. Clamping the error line needs std::min, so the test file must include <algorithm>. A command-level graph test on a 260-line file probably belongs alongside it.